The browser build names a high-score table after where its level folder sits, so a set that is moved, copied or repacked loses its scores. The desktop already names tables after what the level files hold. The web page needs the same naming, and both builds must name a given set identically.

Today ContentOf in the desktop score store works out a set's identity on its own. It collects the level file names (those where NumberIfLevelName succeeds), folds ASCII upper case to lower, and sorts them. For each level it feeds SHA-256 the folded name, a zero byte, the decimal size, a zero byte and the bytes read with Bytes under MaxPackEntryBytes. The page build has no Qt hashing, and copying that loop into it would let the two drift apart, so one set could get two different table names. I will move the byte stream into LevelSet as a method that hands out pieces through a callback. Each side then hashes with whatever it has, and TableName builds the "levels:" prefix in one place.

The pieces must match the old stream exactly, or existing desktop tables would be lost. std::to_string of the size gives the same decimal text as QByteArray::number. A level whose bytes cannot be read still gives a size of "0" and no bytes. The zero byte has to be a string_view of length one, not an empty C string. ContentOf now calls the method and TableName. The page's PageScores needs a digest from the browser. A test should check that the hash of a known folder stays the same as before.